The two looks repeat the same small chores in several places. One is setting a solid colour on a widget's palette by copying the palette, changing it and handing it back. The other is building the application font at a given point size and, sometimes, a given weight. The flat look keeps its own private copies of these. The gradient look and the header polishing spell them out inline. The common style's constructor does the font part by hand too. I want one shared way to do each, used everywhere, so the looks stay consistent and the code is shorter. Behaviour must not change.

Today the shared drawing file offers setSolidBrush on a QPalette and weightedFont, but nothing at widget level. So FlatStyle carries an anonymous-namespace changePalette template and a setFont helper. GradientStyle writes the copy/modify/setPalette sequence out by hand for its labels. polishHeaderLabels builds a QApplication::font(), sets HeaderFontSize, gives it to the name label, then mutates the weight in place before giving the same object to the title. The CommonStyle constructor also does the point-size dance inline. That is four spellings of two operations.

I'll add a widget overload of setSolidBrush that wraps the palette one. I'll also add applicationFont(pointSize, weight = -1), which returns the application font at that size and applies the weight only when it is non-negative. That matches the existing `>= 0` checks, so -1, and any negative value, means "leave the weight alone". The widget overload is better than keeping FlatStyle's template: a template taking a FlatColor ties it to one look, while a plain QWidget* taking a QColor serves both looks. The flat callers pass flatColor(...) explicitly. Returning a font rather than setting it on the widget keeps the helper usable for QApplication::setFont in the constructor. In polishHeaderLabels, two separate calls replace the mutate-in-place sequence. This makes it obvious that the name label never gets the title weight, which the old ordering only implied.

While in drawLaidOutText I'll also make the all-digits scan lazy, as a lambda called only when the left-to-right test fails and the text is centred. The short-circuit in the condition then skips the scan for the common left-to-right case. The result is unchanged.

Alongside this, FlatStyle drops its helpers and the includes for QApplication and QLabel. GradientStyle drops QApplication. The header declares both new functions with the default weight argument, and the header's no-longer-used includes and forward declarations can go. A test should pin down three things: applicationFont with -1 keeps the application font's weight; the header name label gets HeaderFontSize without the title weight; and a widget's palette role gets a solid brush in every colour group after the widget overload.